The two print dialogs, the selection dialog and the print-settings dialog, each read the shared print mode string on their own. Each compares it against "Stampa Bozza" and "Stampa Definitivo", then picks the help topic and window caption from that. The settings dialog makes the same comparisons again when Conferma is pressed. The duplicated string matching can drift apart between the dialogs. I want the draft-versus-final decision and its help topic and caption to be worked out once and shared. Both dialogs should keep behaving as they do now for draft, final and unrecognised modes.

Right now StBozza::Form_Load checks s.gModoStampa against the two literal strings. It sets m_helpTopic to 8000 or 9000, sets the caption, and sets the label text. If the mode matches neither, it changes nothing. cmdSt_Click then re-derives the same thing with its own comparisons. It returns early when the mode is neither draft nor final, chooses LavoroStampa::originale() or bozza(), and records gStampaDefinitivaEseguita only for an accepted final print. SelBozza::Form_Load repeats the Form_Load block almost word for word. That is three copies of one mapping.

I'll add a small value type in the printing header, RichiestaStampa. It holds two flags, the help topic and the caption, and a static corrente() reads gModoStampa. I prefer it to a bare enum because the help number and caption belong with the mode. Both dialogs need them, and only the label texts differ between the dialogs (one in capitals, one not), so those stay local. An unknown mode gives a default-built value: both flags false, aiuto 0, empty caption.

One subtle edge is the unknown-mode case. Before, the help topic was left untouched in that case. Now it will be set to 0, so I need to confirm that m_helpTopic's initial value is effectively 0 or that this doesn't matter. I'll guard the caption with an isEmpty check so it isn't blanked. cmdSt_Click still returns early when neither flag is set, so that path stays the same. A test should pin down corrente() for each of the three inputs: the draft mode, the final mode, and any other string. It should also check that the settings dialog picks the original job and sets gStampaDefinitivaEseguita only for an accepted final print.